The device configuration dump can save a wrong value. One usable reply to a holding-register read is taken as the register's value, but a late reply to an earlier request can arrive and pass for that read's own. A stale number then ends up in the dump file. A register should be saved only when two reads of it in a row agree. If no such pair comes, the dump should be abandoned with a clear cause and the earlier dump kept, because a quietly wrong dump is worse than none.

Today ReadRegisterTries sends the read up to TriesPerRead (3) times. It returns Value on the first reply that passes ReplyOk with a byte count of at least 2, and Refused on the first exception reply. It returns TransportFailure when a send fails or ModuleUnreachable is set, and Unusable once the tries run out. Each try goes through an optional OwnRequest callback, which is how a caller elsewhere probably injects its own retry handling. Nothing stops a late answer to an earlier request from being read as this read's reply. The settings code works around this with its own RunRequests class, which keeps a per-slave DoubtMs window after troubled requests. That guard is time-based and lives in a single file.

I'd rather not copy that window into the dump. Both the settings writer and the quarter-log export will move to a shared ReadUntilAgreed in logging/agreed_read.h, and the dump should use it too. So I'm replacing ReadRegisterTries with ReadRegisterAgreed(bus, reg) and dropping the request parameter. That removes OwnRequest and the functional include. ReadOutcome gains Disagreed, for usable replies that never agreed.

The mapping needs care. Agreed counts as Refused when the final reply is an exception, since that means two exception replies in a row, and as Value otherwise, with the agreed reply left in the bus. Disagreed and TransportFailure pass straight through, and anything else is Unusable. SaveDeviceConfig then abandons the dump on Disagreed with the cause "no two reads of register … in a row agreed", next to the existing Unusable cause, and the header comments have to describe the new rule.

Tests should check several cases. Two equal replies write the value. Two differing replies abandon the dump and keep the earlier file. Two exception replies give an "Error" line. A transport failure still comes back as TransportFailure.